The API service sources are formatted inconsistently. Some declarations and definitions are wrapped at a narrow width even though they would fit on one line. Others run past the width the rest of the code keeps to. Several wrapped parameter lists sit one column off from the opening parenthesis they should line up under. Running the project's formatter over these files therefore rewrites many lines, which buries real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only real content.

The header declares the ApiService interface, and several of its signatures are broken across lines. These include getTransactionsByDateRange, getActiveTransactionByTable, updateTransactionItemByMenuId and the private _uploadImage. Each of them fits within the wider limit the surrounding code already uses. Other wrapped parameters, in getSalesSums, createCashTransfer and getTransactionsByBranchAndDateRange, are indented one column short of the parenthesis they continue. The matching definitions in the implementation file carry the same narrow wrapping and the same one-column misalignment. So the header and the implementation agree with each other, but both disagree with the formatter.

The cause is probably that these parts were wrapped by hand, or under different formatter settings, before the current settings applied. The other files show the same pattern in both directions. In getBranchTransactions, the line computing `rows` from `narrowing.limit` runs too long. So does the `Idempotency-Key` header append in `_postOnce`, and both need breaking. Meanwhile, short conditionals like the charset unquoting in parseContentType and the null-message throw in `_envelopeData` are split although they fit on one line. The fix is not a single width change. It is to make every file agree with one set of rules.

I will apply the formatter's output instead of adjusting lines by hand. A hand pass would only move the inconsistency somewhere else, and the next formatter run would undo it. Letting the tool decide means joined signatures are joined exactly where they fit. Continuation lines then align precisely under the opening parenthesis. Constructs like the SaleStoredButUnreadable constructor's ternary and the `sums.lines.push_back` brace list in getSalesReportSums take whatever shape the tool chooses. The test file's INSTANTIATE_TEST_SUITE_P value list gets the same treatment.

Only whitespace and line breaks may change. I need to watch the multi-line string literals in the SaleStoredButUnreadable messages. Their adjacent literal pieces must stay byte-for-byte the same, and only their indentation may move. The header comments describing each method must stay untouched and attached to the same declarations. Default arguments, such as `rowLimit` defaulting to the maximum size_t and `idempotencyKey = {}`, must keep their exact values.

The other changes belong with this one because the header and the implementation have to stay aligned. A declaration joined onto one line while its definition stays wrapped would look like a mismatch to a reviewer, even though the compiler does not care. The test sources go through the same pass so the whole tree is clean. I still need to check whether any other source files carry the old wrapping.

Behaviour does not change, so no new test is needed. What has to hold is that the project still builds and the existing tests pass, including the TransactionRead cases whose value list is only being reflowed. The practical guard is that a formatter dry run over these files reports nothing afterwards. Ideally that check runs routinely, so the drift does not come back.